Building the render tree does more work per node than it needs to. Each widget layer's children are walked once to find its "Border" child while resolving style, and then walked again to list its widget children. Each node is also built as a temporary and then copied or moved into its parent. This matters on large, list-heavy screens. The goal is the same output with less redundant traversal and copying.

Today resolve_style takes a layer and states, returns a ResolvedStyle by value, and finds the "Border" child itself through child_layer. build_node calls it first. It then calls widget_children, which walks the same children again. The walk that lists the children can also report the border, so I want a style resolver that accepts the border as a parameter and writes into an existing ResolvedStyle, node.style, instead of returning a fresh one.

I'm keeping resolve_style as a thin wrapper that still looks up "Border" itself and returns by value. That way the re-resolve after apply_state_binds, and any other callers, keep working unchanged. The null-layer case must still return a default style. A null border must skip only the border fields, which the existing null check on border already handles. The new function needs a declaration visible to other files, probably in app_model/app_internal.h, which is why this file includes it.

A test should check that styles with and without a Border child come out identical to before. It should also check that a null layer still yields default values.